The application tests keep their frame-by-frame driving scaffolding to themselves: the script of per-frame actions, the bounded main-loop frame, the fixed client size, the message-posting helper and the fixture that clears the message queue. Now that the game state feeds the run loop through its own hooks, other tests need to drive an application the same way. The scaffolding should be shared, and the existing application tests should keep behaving exactly as they do now.

Right now ScriptedApp derives from cApplication and does two jobs. It holds the frames vector and the framesRun counter, and its MainLoopFrame override runs one scripted action per frame and returns false after the last one. It also records Init, Start, the pre-loop passes and Shutdown into calls, and its constructor sets a 1024 by 768 client size and installs RecordingHooks. Post and the ApplicationTest fixture, which calls plat::ClearMessageQueue in SetUp, are also local to this file. A test for the game-state hooks would have to copy all of this, so I am moving the generic half into a shared test header. That covers the frame script, MainLoopFrame, the initial client size, and probably Post and a message-loop fixture.

The frame actions take the concrete app by reference so a script can reach fields like hooks or calls. That is why I am making the base a template on the derived type rather than a plain subclass of cApplication: the callbacks stay typed as ScriptedApp& with no casts. ScriptedApp keeps only its recording overrides and the SetHooks call, and ApplicationTest becomes an alias of the shared fixture. The existing tests should pass unchanged. The key things are that MainLoopFrame still stops exactly after the last scripted frame, that the client size is still set before Run, and that the queue is still cleared before each test. I will still need to check that the shared header is reachable from the new tests' build target.